The tests spell string constants in several different ways. Most wrap every literal in QStringLiteral(...), which makes short names like "Vgg" or "Ig" noisy and forces long expected messages into awkward wrapping. One test defines its own _s literal operator for u"..." strings, and another keeps a private helper for turning plain literals into a QStringList. I want one shared, short way to write test strings, used across the test sources. The strings the tests build and compare must stay exactly the same, so the tests keep checking what they check today.

In this AllTabsWidget test, every literal is wrapped in QStringLiteral: variable names and values in storedComponent and componentWithOwnVariables, GoneFile, term numbers, the type names passed to typeChanged, the ComponentEntries keys and values, and the long messages compared against the message box text and the NoteLabel. None of this is wrong, but it is verbose. Other test files have drifted apart. The validated-edits test declares its own operator""_s that takes char16_t and calls QString::fromUtf16, so it writes u"Vdd"_s. The parameter-mapping test has a local texts() helper that builds a QStringList with QString::fromLatin1. The cause is simply that there is no shared test header, so each file solved the same small problem on its own.

I will add one header, testtexts.h, that every test can include. It provides a narrow-string "..."_s operator and the texts() helper, and I will move the tests onto it. Then the local operator in the validated-edits test goes away, its u"..."_s literals become "..."_s, and the local texts() in the parameter-mapping test goes away while its callers stay the same. I prefer this to Qt's own u"..."_s from Qt::StringLiterals, which the validated-edits test already mirrors. Writing the u prefix on every literal is the kind of noise I am trying to remove, and a shared narrow operator lets the same spelling work in every test file. I also prefer it to keeping QStringLiteral, because the goal is a single short form.

In this file the change is mechanical: include the header and replace each QStringLiteral("x") with "x"_s. Some lines get shorter in the process. The two state.setEntries calls with ComponentEntries now fit on one line each, and the QCOMPARE against the note text loses a level of wrapping. I am leaving QStringLiteral(LP_EXAMPLE_DATA_DIR "/pa_upper_band.lp") in addingAFileAfterTheHostDestroyedATab as it is. It joins a macro with a literal, and there is nothing to gain by reworking it here.

The edge cases are all about the text staying identical. The long expected messages are made of adjacent literals with the suffix only on the last piece. C++ concatenates adjacent literals before the user-defined suffix applies, so the whole message becomes one QString. Escaped quotes, as in "\"maury\"", and the "\n" in the Alpha5 message pass through unchanged. The narrow operator also has to decode its bytes in a way that matches what fromUtf16 gave for the validated-edits strings. That file types characters beyond Latin-1, so I need to check how the shared operator decodes, and any non-ASCII literals there, before relying on it.

Beyond this file, the other test sources need the same include and substitutions: the parameter-mapping test, the validated-edits test and the smith-chart data test. The new header has to be reachable from each test target, which probably means a look at how the tests' include paths are set up.

For verification, the test suite itself is the check. Every QCOMPARE in this file compares against the same characters as before, so all the tests should pass unchanged. Any failure in a message comparison would point to a concatenation or encoding mismatch in the new operator. The same applies to the validated-edits test, where the reasons mention Latin-1 and are compared character for character.